The demo data writer can only take a collection at the desk on the work year's own date, and only one way: all positive open debts of the first subscriber offered for a record and revenue type. A new restructuring scenario in the demo needs more than that. The demo should be able to record a cash collection at desk 1 on a chosen day within the work year and take only the offered debt rows the caller picks. Afterwards the receipt generator should move past the desk's counter, as it does for the existing demo steps.

Today `Desk` is built from a database, a desk number, a user and `today`. It sets `today_` and a fixed `now_` of 14:00 on that date, and takes the work year from `today.year()`. `Desk::collect(teksicno, tur, cotur)` opens a `CollectionWork` whose hand-over carries `today_` as THSTARIH. It walks the rows `desk::THKAC` offers in VadeT order and builds the selection inline: it keeps the first row's MUKNO and takes every row of that MUKNO whose TOPLAM is above zero. Both the date and the choice of rows are fixed, so a scenario cannot collect on another day or pick particular lines.

I'll add an optional `day` to the constructor. `today_` becomes `day` when it is valid and otherwise stays `today`, and `now_` is derived from `today_` so the clock matches the working day. `session_.settings.YIL` keeps using `today.year()`, because the work year stays the one `today` belongs to and `day` only moves the date within it. Since `day` defaults to an invalid QDate, existing callers behave as before. The member initialisers must keep `today_` declared before `now_`. I should confirm that order in the class, because `now_` now reads `today_`.

For the choice of rows I'll take a predicate over `desk::OfferedListRow`, exposed in the header as a `std::function` alias so other demo code can pass lambdas. The old `collect` becomes a thin wrapper whose lambda captures a `std::optional<int>` by reference and reproduces the first-MUKNO, positive-TOPLAM rule. Because the lambda is stateful, the predicate has to be called once per row, in offered order. The loop calls it once per row, so the old behaviour is kept. I could have added parameters instead, such as an explicit list of KAYNO or a MUKNO filter. But the caller doesn't know the KAYNOs in advance, and a predicate covers both the old rule and the restructuring cases without more overloads. The header gains `<functional>` and the offered-list header for the alias.

The free `collectAtDesk` builds a chief-cashier `Desk` (desk 1, SOZTURK) for `day`, collects in cash (`Nakit`), and closes the desk in an inner scope so its session is released. Only then does it call `passReceiptGenerator`, just as the other demo steps do. One edge case is a predicate that picks nothing. `pickAll` then gets an empty list, and what recording does with that probably still needs a look. Another is a `day` outside the work year. That is the caller's responsibility, and the header comment states the intent.

A test should pin down three things. The default `collect` still records the same voucher as before. `collectAtDesk` with a specific day writes THSTARIH and the voucher date as that day, while YIL stays the year of `today`. Only the rows the predicate accepts end up collected.